The settings tests carry several copies of the same scaffolding. The text of the default settings file is spelled out in more than one place. Each suite declares its own fixture with a temporary directory and a settings file path. Forked-child checks are written by hand each time, and the copies have drifted apart: only one has a watchdog against a child that hangs, and they handle unexpected exceptions and odd exit states differently. I want one shared version of each piece, so every test states only what it checks and every child-process test reports results the same way and cannot stall the run.

In this file, the app-settings tests keep their own DefaultsFile constant with the eleven Config keys. A second copy of the same text is pasted into the History test's expected string. The AppSettingsFile fixture builds its own TempDir and a Kestrun.ini path. saveWithFileSizeLimit forks by hand: the child ignores SIGXFSZ, lowers RLIMIT_FSIZE, saves, and ends with _exit 3 if setrlimit fails, 0 on ConfigWriteError, and 1 otherwise. The parent calls waitpid and unpacks WIFEXITED and WEXITSTATUS itself. The config-ini tests repeat the fixture, a modeOf helper and another hand-written fork, and the file-kind tests have a private runInChild with a 60-second alarm.

The trouble is that these copies have drifted. Here there is no watchdog, so a save that blocks would hang the whole test binary. An exception other than ConfigWriteError escapes the child uncaught, so the child ends abnormally instead of returning a code I can read. A failed fork is not checked before waitpid. The file-kind suite's runInChild already handles most of this: alarm(60), a catch-all that leaves status 2, and -1 when the child did not exit by itself. So I am moving that version into the shared process helpers as RunInChild. While moving it, I make it return -1 on a failed fork and retry waitpid on EINTR. The other pieces also move into the shared test support: the fixture becomes SettingsFileTest, with DefaultsFile and ModeOf alongside it. I am not adding a second helper that keeps the old three-way exit-code scheme, because the one helper already covers all the cases.

With that in place, saveWithFileSizeLimit becomes a lambda passed to RunInChild. It returns 3, 0 or 1 instead of calling _exit. The check becomes "status is 0 or 1", with a message that decodes 3 (setrlimit failed) and 2 (another error). Any -1 from a hang or a signal also fails that check. Returning from the lambda rather than calling _exit is fine, because RunInChild still leaves the child through _exit. The lambda captures by reference, which is safe since the fork copies the parent's memory. The History expectation becomes its own prefix followed by DefaultsFile. The prefix keeps its \n line ends up to "Alert=0\r\n", so the resulting bytes stay exactly the same. The sys/wait.h include goes away here, since this file no longer calls waitpid.

The other suites change at the same time. ConfigIniFile and SettingsFileKind become aliases of SettingsFileTest, and modeOf gives way to ModeOf. The unprivileged-user test in the config-ini suite moves to RunInChild too. Its ConfigIni construction moves outside the try, so a throw there now shows up as status 2 through the helper's catch-all. That test also gains an explicit check that the status is not -1. The file-kind suite drops its local runInChild.

No test behaviour should change. The same cases should pass with identical expected bytes. What matters is that a hung child fails after the watchdog rather than blocking the run, and that any status other than the expected codes fails with a message saying what it means.